The command-line tool can read a module's version, read and write data files, and compare them. It cannot get the module's event list, so a user who wants the event history has to use the GUI. The CLI should have an `events OUT.csv` command. It should download the user and zone names and the 90-row event list, newest first, and save them as CSV. Progress and failures go to stderr: wrong code, no answer, a failed read, or a file that cannot be written. A failure must leave no partial file behind.

Right now the CLI's kCommands table has version, read, write and compare. Each entry maps a name and argument to a run function that returns kSuccess or kFailure. "events" is not in the table, and the usage test even relies on it being rejected as an unknown command. The monitor code probably already has what the GUI uses for this: an EventMemoryDownload that fetches names and events, and a CSV formatter for its rows. I should reuse those rather than add new protocol code to the CLI. I'll run loadNames and then loadEvents, and pass a progress callback that prints each status line to stderr.

Each load returns a DownloadOutcome, and I need to map it to a message. NoLink and Busy use the existing link texts. LoginFailed prints download.failureText(). ReadFailed prints nothing here, because the progress text has already reported it. A small helper keeps this readable for both steps.

For saving, SaveDataFile already writes through QSaveFile and cancels on a short write. I'd rather not duplicate that, so I'll pull the generic part out into SaveWholeFile taking a QByteArrayView. SaveDataFile then becomes a thin wrapper around it, and a bad folder gives the usual "cannot write" error with no file left.

The tests should run the simulator with --still. On success they should check the exit code and both progress lines, and check that "saved to" plus the path is the last line. The CSV should have a header and exactly 90 CRLF records numbered from 1, with the first record carrying a timestamp. On failure they should cover a refused code, a silent module, wrong block numbers and a missing folder. Each should exit with kFailure, print the expected message, and leave no file. The usage test needs a different unknown command, such as "bogus", since "events" becomes valid.